When an erase ends with an error because the program gave up waiting on a busy drive, the final message only says that the erase finished with an error. It does not say why, even though the disc may still be formatting. The person then has no idea whether to retry or to wait.

The "disc is not erasable" refusal is also decided and worded differently by the GUI and the command-line tool. It should be one check, reported once through the same notice path the other drive notices use.

The final error message should include the reason when the reason is known.

Right now EraseRoutines::Start runs a job on the drive's thread that records DetectMediaType and IsRewritable into a shared Disc. Checked then calls appcore::CanErase on the window's thread and shows kNotErasable itself. The CLI's RunErase repeats the same CanErase test with its own fprintf. So the refusal exists twice, with two wordings, and neither goes through the engine's Interaction. The burning dialog's "drive not ready" box is moving onto a DriveNotice sent through a DispatchedInteraction from the drive's thread. Erase should follow that pattern. The end of the erase has a separate gap: OnEraseDone carries only withError. When the burner gives up waiting on a busy drive, the reason it knows is dropped, and the person only sees kEraseDoneWithError.

For the check I am adding appcore::CheckErasable(burner, quick, medium, ask). It keeps CanErase as the rule. On a refusal it builds a DriveNotice of kind DiscNotErasable, naming the drive by letter or, without one, by DriveLocation, with kNotErasable as the text, and sends it once through ask. It runs inside the Preparing job, so the drive being named is the one actually checked.

The GUI needs a ui::DialogInteraction parented on the erase dialog, stored as FQuestions. It also needs a CancelToken, FCancel, so the wait for a box on the drive's thread can be released. The destructor cancels that token before it unhooks OnEraseDone. Because FQuestions is created lazily in Form(), Start calls Form() before it captures FQuestions. Otherwise the job would capture a null pointer. Checked now takes erasable instead of rewritable, and when it is false it simply returns, since the person has already been told. The CLI wraps a NonInteractive whose Notices callback prints "zantic-cli: " plus the notice text to stderr, and it still returns kExitFailed. Its wording now comes from kNotErasable, which I should check matches the old "Disc is not Erasable" if scripts depend on it.

For the end, OnEraseDone gains a const std::string& reason. I convert it to a QString inside the queued lambda, copying it into the capture so it outlives the call. kavobEraseDone takes the reason, with an empty default, and appends it on a new line only when withError is true and the reason is non-empty. The CLI ignores the parameter, because the debug messages already print the reason to stderr. Every other place that assigns or fires OnEraseDone, including the engine itself, has to adopt the new signature, and I need to go through them.

I am not keeping the refusal in Checked and merely routing its text differently. That would leave the GUI and CLI with separate logic and keep the window deciding from a boolean copied off another thread. Putting the refusal in appcore means both front ends share one rule and one notice.

Edge cases. DialogInteraction::Notice uses the "Informaiton" caption only for DriveNotReady, so the erase refusal gets the correct "Information". A quick erase on DVD-RAM still passes, because CanErase is unchanged. If the routines are destroyed while the notice box is up, cancelling FCancel has to let the drive thread go.

Tests should pin down several things:
- CheckErasable returns true with no notice for a rewritable disc, and for a quick erase of DVD-RAM.
- It returns false with exactly one DiscNotErasable notice that carries the drive letter or location otherwise.
- The CLI exits failed with the notice text on stderr.
- The end message carries the reason only when there is an error and the reason is non-empty.